Zelvo's own Wayland connection binds the seat and the first output, but it never listens to them. As a result it does not know which input devices the seat has (keyboard, pointer), and it does not know the output's scale. The coming layer-shell switcher panel needs both. It needs the seat's capabilities now and again whenever they change, so it can pick up the keyboard and pointer. It also needs the output scale so it can draw sharply on HiDPI screens. No announcement should be missed, including the first ones sent right after binding.

Today the registry handler binds wl_seat (version capped at 5, recorded in seatVersion) and the first wl_output (capped at 2), and then does nothing more with them. No listener is attached, so the capabilities event and the output's scale event are dropped. Whatever later wants a keyboard or pointer from the seat has no way to learn whether the seat offers them.

The timing matters. The seat sends its capabilities right after the bind, in the same round trip as the registry globals. If the panel attached its own seat listener later, the first announcement would already be gone. So I attach listeners at bind time inside global(), with the connection as user data. I store what arrives in Globals: seatCapabilities holds the last announced WL_SEAT_CAPABILITY_* mask, and outputScale holds the first output's scale. A scale of zero or below falls back to 1. A consumer registers through setSeatCapabilitiesListener, which stores a std::function and calls it at once with the current mask, so late registration still sees the state. After that, every capabilities event updates the stored mask and forwards it. The other option, letting the panel add a listener to the seat itself, fails for two reasons: wl_proxy allows only one listener per proxy, and it would miss the initial event.

The C callbacks have to reach the private globals_ and seatListener_. I put them as static functions in a ConnectionEvents struct that the header declares a friend. The listener tables sit in an anonymous namespace after it. The name, geometry, mode and done events are required slots, so they become no-ops. The seat listener gets the name slot because the seat is bound at version up to 5. The output is bound at version 2 at most, so only geometry, mode, done and scale exist, and the table fills exactly those four. The header needs <functional>, and the Globals struct gains the two fields with defaults of 0 and 1.

A test should check three things. First, a listener registered after the roundtrip immediately receives the capabilities already announced. Second, a later capabilities change reaches the listener and updates the stored mask. Third, clearing the listener with an empty function does not crash when events arrive. For the output, a scale event of 2 should be stored, and a non-positive factor should be stored as 1. Only the first output is tracked, and only its scale. Multi-monitor handling is probably worth a look later.